Several table-driven tests repeat the same five-line branch that stores or clears the saved sign-in token depending on a case's token flag. The duplication is noisy and easy to get out of step. Each case should put the signed-in state in place in one readable step, with unchanged behaviour.

Today each loop body in the WindowPresence tests, and also in the Setup and Tray tests, checks `c.token` and calls `store_token()` when it is set or `clear_token()` when it is not. The logic is identical every time. Both helpers already live on the `MainTest` fixture, so the natural home for the branch is one fixture method that takes the boolean and picks the helper. I'll call it `set_signed_in(bool)`, and each loop then calls it with `c.token`. I prefer a named fixture method over a free function or macro because the tests already reach the token helpers through the fixture, and the name says what the case wants, not how it is done.

Behaviour must not change. The same helper runs for each value of the flag, and in the summon test the earlier `set_session_token(std::nullopt)` line stays where it is. No new test is needed. The existing parameterised cases still cover both the signed-in and the signed-out paths, and they should pass unchanged. I'll grep for any other copies of the branch that still need converting.